The main window builds its controls by hand. One panel class per area creates its widgets at fixed places: the generator, ion source, simulation, info and results strip. A separate routine builds the menu and keeps a named pointer for every action. Every control's name, place and text lives in C++ scattered across those classes. The window and its tests can only reach a control through a typed member of some panel. The window should instead build its controls and menu from one layout description. Any control should be reachable by its name, so the layout is described once and tests stop depending on the panel structure.

Right now the window's constructor creates a Frame and a zoomed Client. It then makes one object per area: AcceleratorViewPanel, GeneratorPanel, IonSourcePanel, RunPanel and InfoPanel. It makes Panel2 by hand at its coordinates and puts the two spectrum panels and a ResultsStrip inside it. BuildMenu then adds the menu bar and stores a raw pointer per action: Feladat1, the Gyorstadatai1 submenu with Kirs1/Kirsmsknt1/Betlts1, Eredmnyek1 with Kirs2/Kirsmsknt2/Betlts2/Exportls1, and Vge1. The places, texts and names of the controls are thus spread over several panel classes and one menu routine. Everything that touches a control, the tests included, reaches it through a typed member path such as Simulation->Button3 or Results->CheckBox4.

I want the layout to come from a table, MainLayout in ui/app/Layout.h. A builder creates the widgets and the menu under Client and MainMenu1 and records them with App.Controls. The accelerator view's markers need the model data, so the builder gets a factory callback that calls AcceleratorViewPanel::NewMarker. After building, Map.AddTree walks the window so every named widget and action can be found. In the header, one template, Control<T>(name), replaces the forest of members. It does a dynamic_cast on Map.Find and returns null when the name is missing or the type is wrong. I prefer this to keeping typed members that are filled in after the build. Those would copy the table and could drift from it.

Not everything fits in a table. Some areas keep their own handlers and pictures: View, EnergySpectrum and TimeSpectrum. I keep those as panel objects, now parented to Client directly because Panel2 becomes a layout entry. The ion source's phase picture stays reachable as Image4. Other leftovers go into Particulars(), which replaces BuildMenu: the spinners' fields, the focus rules, the shapes of the readouts and the list's handler. MainMenu1 has to exist before the build so the menu can be filled from the table, so I move its creation into the constructor. I need to check that Particulars and Wire find everything they hook up by name. A wrong name now shows up as a null pointer at run time instead of a compile error. That is the main risk here.

The panel classes GeneratorPanel, IonSourcePanel, RunPanel, InfoPanel and ResultsStrip probably lose their users, and their includes go from the header. Whether their files can go entirely still needs a look. Every test that reached members such as f.Betlts1 or f.Simulation->ComboBox1 moves to Control<QAction>("Betlts1") and similar calls.

The tests should pin down that every control the old members exposed can still be found by its old name with the right type. They should also check that behaviour is unchanged: defaults at start-up, loads disabled during a timed run, and quit and save through the menu actions. A lookup that returns null would make those tests crash, which is blunt but does flag a missing layout entry.